With the Portal capture backend, starting a recording opens the desktop's screen-sharing dialog. That dialog keeps the application's event loop running, so the user can press Record again before answering it. The recorder then accepts a second start while the first is still setting up, and the two overwrite each other's source and settings. A second start during that window should be refused with the usual "A recording is already running." message. Separately, the writer should size and convert each frame using the dimensions it already works with, not by querying the capture source again for every frame.

Today `ScreenRecorder::start` refuses a call only when `running()` is true. That only happens once `source_` is set and the capture thread is up. Before that, it calls `source->open(settings_)`. For the Portal source, open shows a dialog and spins an event loop inside the call. A click on Record during that loop re-enters `start`. `running()` is still false, so the nested call overwrites `settings_`, opens a second source and probably starts threads. Then the outer call resumes and assigns `source_` on top of it.

The fix I want is a plain member flag, `opening_`, declared next to `source_` in the header. It is set just before `open` and cleared right after, and `start` checks it alongside `running()`. I considered disabling the Record button in the UI instead. But that puts the guard in every caller, and the recorder is what knows that open can block in an event loop, so the check belongs in `start`. The flag must be cleared on both paths, success and the early return with `why`, so I clear it before looking at the result. Nothing between setting and clearing it throws in the normal way, and it is a single-threaded re-entry, so a plain bool is enough. The rejection reuses the existing message, which callers already know how to show.

In `writeLoop`, the per-frame block reads `source_->width()` and `source_->height()` into locals, even though `w` and `h` are already in scope there. I'll use `w` and `h` for `av_image_fill_arrays`, the `sws_getCachedContext` setup, the `converted` buffer size and the strides. That way the conversion matches the dimensions the rest of the loop relies on, and the writer thread stops reaching into the source for them. I still want to check where `w` and `h` are set, to be sure they equal the captured frame size for both backends.

For tests, re-entry through the portal dialog is hard to drive headlessly, so the recording checks move into a shared helper that any source can use. Along with that, backend choice gets pinned down by passing an environment lookup to `ChooseCaptureBackend`. A Wayland session picks Portal even when DISPLAY is set, and a plain X11 or tty session picks X11.